The tool's JSON outputs, the results report and the version printout, each build the same opening members by hand: format_version and a tool object with name and version. These duplicates can drift apart. Every JSON document should start from one shared definition, so their heads always agree.

Right now the JSON reporter's finish builds a document object and sets format_version from kJsonFormatVersion. It then builds a tool object with name "tamo-sound" and version TAMO_SOUND_VERSION. printVersions does exactly the same before adding library and library_version. Nothing ties the two together. If someone bumps the format or adds a member to the tool object in one place, the other silently falls behind, and consumers parsing both outputs see inconsistent heads.

I'll put a single function next to exitStatusMeaning that returns a fresh object with those members. I'll declare it in the header beside kJsonFormatVersion, with a comment, and have both callers start from it. It returns by value, so each caller still owns its document and adds its own members afterwards. The reporter keeps merging context_ and then results and warnings on top. Member order should stay format_version, then tool, then the rest. A test should check that both the version output and the report begin with identical format_version and tool members. Other JSON emitters, if any exist, still need a look.